demo-capture can write the whole film as numbered PNG frames (`--png`) or encode it to a video through ffmpeg (`--video`, `--ffmpeg`). Its tests cover only stills, a few bad options and `--help`. Nothing checks any of these:

- that the frames are complete and correctly oriented, with the fades intact;
- that the video has the expected length and format;
- that a failing, missing or crashing encoder, or a SIGTERM mid-run, ends with a clear message and the right status, and leaves no half-written file behind;
- that conflicting options are rejected.

These paths should be pinned down before they regress.

The test file currently runs the program through one helper, `run_capture`. It prefixes the arguments with `./demo-capture` and captures output through popen. That cannot express the environments I need, such as a PATH that holds a fake ffmpeg, or a PATH with no ffmpeg at all. I will generalise it into `run_command`, which takes a full shell line, and keep `run_capture` as a thin wrapper so the existing tests stay unchanged. Each new test also needs its own empty folder. A `scratch` helper named after the test and the pid avoids clashes between parallel runs. A sorted directory listing, `names_in`, lets me assert "nothing left" as an equality with an empty vector.

For the PNG sink, I run the whole film at 32x18 and 1 frame/s. Frame k is drawn at k seconds, so I expect exactly 115 files, from frame-000001.png to frame-000115.png. The fades give content checks that do not depend on the picture. Per the film's timing, the fade-in scales brightness by t/5 up to 5 s, so brightness rises each second and frame 1 has about a fifth of frame 5's light. The fade-out scales by 1 − (t−106)/5 from 106 s, and it is fully black from 111 s on. Brightness alone would not catch a vertically flipped read-back or swapped channels. I therefore also render the still at 13 s at the same rate and compare pixel by pixel, allowing one level per channel because the two read-backs may round differently.

Encoder failure needs fake encoders written as small shell scripts:

- one on PATH that exits 1 without output;
- one that writes 3000 bytes of its output file and exits 3, like a crash;
- one that consumes everything and then exits 1;
- a `--ffmpeg` path that does not exist;
- a PATH holding only an empty directory.

The last case should name the ffmpeg package in the message. Every case must exit with status 1 and print a `demo-capture: ` message with the reason. It must also leave the output folder empty. That covers both the requested file and whatever temporary file the tool probably writes before renaming, so an exact empty listing is the right assertion rather than checking for film.mp4 alone.

Termination is harder to test through popen, so I fork and exec directly, with stderr redirected to a log. I poll the log every 100 ms, for up to 600 tries, until the progress line's "frames/s" shows up. At that point frames are really flowing to a fake encoder that cats into its output file. Then I send SIGTERM. I expect a normal exit with status 128+SIGTERM, "interrupted" in the log, and an empty videos folder. Waiting for progress matters, because a signal sent before the encoder starts would test a different path.

The real video test runs only when ffmpeg and ffprobe are installed, and skips otherwise. ffprobe with `-count_frames` should report h264, yuv420p, 32x18, 115 frames and a duration within 0.01 s of 115. That ties the frame count to the film's length and catches an off-by-one at either end.

Option checks extend the bad-option list:

- an odd video size (33x18), which yuv420p probably cannot encode;
- `--video` together with `--png`;
- `--benchmark` together with `--png`.

All must exit with status 2. The `--help` check adds `--video`, `--png`, `--benchmark`, `--no-overlap` and `--ffmpeg`. In the capture program itself, error messages printed while the progress bar is still open should start on a fresh line. That is a small fix alongside these tests, because the tests search the output for the message text.